When the program switches language, the locale it stores for the windows that read locale information does not follow the user's actual locale. Those windows can then format numbers with the wrong decimal symbol, for example a point for a German or French user. After a language switch, the stored locale ID should match the user's locale (0x0407 for German/Germany, 0x0409 for English/US, 0x040C for French/France). The stored decimal symbol, and the symbol the locale lookup returns for it, should match that locale.

Before the first switch, core::globals().LocaleID is 0 after core::resetState(), which means the system default. Main::SetNewLanguage is where the language changes, and it is the place that should leave behind a LocaleID the user actually has. Right now the stored ID, the DecimalSymbol global and what core::GetLocaleText(id, LOCALE_SDECIMAL) returns do not reliably agree with the user's QLocale. I want SetNewLanguage to take the user's current default QLocale, map it to its Windows-style LCID, store that in LocaleID, and set DecimalSymbol from the same locale. Hardcoding a language-to-ID table keyed on the translation language would be wrong, because the UI language and the number-format locale can differ. The locale text lookup in the numbers code probably needs to handle these IDs too, so that SDECIMAL for 0x0407 gives ",".

The test should pin down three locales with different decimal symbols: German/Germany gives 0x0407 with ",", English/US gives 0x0409 with ".", and French/France gives 0x040C with ",". Each one is set through QLocale::setDefault before calling SetNewLanguage on the same Main. Running them in sequence also checks that a second switch overwrites the first. The test must restore the saved QLocale and reset state afterwards, so that later tests are not affected by a changed default locale. It also checks that LocaleID is 0 before any switch.